The narrator's voice, spoken over the prologue and game-over music, gets lost. Softly spoken syllables drop under the music, and the overall level sits too low to carry. The voice is also muddy and boomy in the bass, and its reverb is too wet. Separately, the generated voice clips end with an abrupt short fade that can sound like a cut-off rather than a natural decay. The clapping in the swoop-in clip stops dead instead of ringing in the street. I want the narration clear and even over the music, tails that sink away smoothly, and claps with some room around them.

Today `narrator` runs the espeak output through a 60 Hz high-pass, a 5 dB boost at 140 Hz, a 3 dB cut at 2800 Hz, then saturation, thickening, a 6 kHz low-pass, and a fairly large reverb (0.7, 0.35, 0.35). `save` then levels it to `NARRATOR_LEVEL_DB`, which is -14, and applies `fadeEdges(s, 0.003, 0.08)`. The bass lift spends level on frequencies the music already fills, and the presence cut removes the band where words would cut through. espeak-ng also speaks some syllables much softer than others, so once the loudest peaks set the level, the quiet words fall under the music.

My plan is to reshape the chain. The high-pass moves up to 180 Hz, and a broad 7 dB lift around 2 kHz replaces the low boost and the high cut. Then comes a new fast compressor, `compress`, next to `saturate`. It measures the sound's own peak, sets its threshold 30 dB under that, and follows the envelope with a 4 ms attack and a 90 ms release. It applies gain of (env/threshold)^(1/ratio − 1) at 3:1 above the threshold. Making the threshold relative to the peak means the espeak output's absolute level doesn't matter. The empty or silent case must return early so there is no divide by zero.

Plosive peaks would still pin the level, so I normalize to 1.0, multiply by 3.5, and `limitPeaks` to 1.0 before saturating. A plain normalize-then-level would just let the plosives hold everything down again. With the body denser, the narrator level rises to -6.5 dB, and the reverb becomes shorter and much drier (0.55, 0.4, 0.16) so it doesn't smear words. The comment on `NARRATOR_LEVEL_DB` still talks about the music's level and the speech-band margin. I should recheck whether that reasoning holds at the new level, since it probably ought to be reworded.

For the endings, a linear 80 ms fade-out stops a noisy tail audibly. The shared sound utilities gain `fadeOutSmoothly`, a squared fade over the last N seconds. In `save` I keep the 3 ms fade-in from `fadeEdges`, give it zero fade-out, and follow it with a 0.12 s smooth fade. The effects generator's `save` and `saveAtLevel` move to the same scheme with their own tail lengths. `fadeOutSmoothly` has to clamp to the frame count for short sounds and handle zero channels. For the claps in niceswoopin, a short reverb (0.3, 0.5, 0.35) goes on the clap bus before mixing, so each clap decays. I haven't checked here whether `reverb` accepts a mono sound like `claps` the way it's called on the stereo `st`. That still needs a look.

Tests should pin down several things. `compress` must leave a silent sound unchanged and must not raise any sample above the input peak. The gain is always ≤ 1, so it only reduces loud parts relative to soft ones. `fadeOutSmoothly` must zero the last frame, leave frames before the fade window untouched, and clamp when the window exceeds the length. A rendered narrator clip should land near the target level without clipping past the limiter's 1.0.